Several tests wait in real time for something to happen, and each one writes out its own deadline-and-sleep loop. The timeouts, the polling intervals and the `>` or `>=` deadline checks all differ from test to test. Waiting should work one way everywhere so that every wait behaves the same, starting with `NotifyRecorder::PumpUntil`.

Right now `NotifyRecorder::PumpUntil` works out a steady_clock deadline from `timeoutMs`. In a loop it pumps UI messages, returns true once `done()` holds, returns false once the time is past the deadline, and otherwise sleeps 2 ms. The same pattern appears in the mail, alarm, recording and USB camera tests, each with its own constants. The USB camera test even has a private `WaitFor`. I'm moving every one of these onto the shared `testing::WaitUntil` helper in tests/support/wait_until.h.

In `PumpUntil` the message pump has to keep running on every poll, or window notifications never arrive. So the predicate I give `WaitUntil` pumps first and then checks `done()`, and the caller's timeout is passed through as milliseconds. Once this is done the file no longer needs `<thread>`. It still needs `<chrono>` for the duration and `<functional>` for the parameter. One thing I still need to check is whether `WaitUntil` evaluates the predicate one last time after the deadline passes. The old loop did: it pumped and checked once more before giving up. The existing callers of `PumpUntil` and `WaitForValue` should keep passing as they do now.